The log file does its own raw descriptor handling (open, write loop, close), duplicating what the shared append-file class already does. Logs should go through that class so file handling lives in one place, while a failed or short write still never stops the logging process.

Today CLogFile keeps an `m_fd` and opens it itself with `O_APPEND`. It writes through a local `WriteAll` loop, and closes the descriptor in its destructor and on day rollover. `WriteAll` retries on EINTR and stops on any other error. When `::write` returns 0, though, nothing advances and the loop never ends. CAppendFile already owns a descriptor, but its `Append` brings a lock, a cut-off, and position and stage reporting. A text log whose writers are already serialised by `m_lock` needs none of those.

I'll add a plain `Write` to CAppendFile instead of bending `Append`. It returns `EBADF` when the file is not open and loops over partial writes. It retries EINTR, returns errno on failure, and treats a zero-byte write as `ENOSPC`, which breaks that endless loop. CLogFile then holds a CAppendFile and uses its `Open`, `IsOpen` and `Close`. It still ignores the write result, and its destructor can become the default. Whether `Open` uses the same flags and mode as the old `::open` still needs a look. Tests should cover partial writes, EINTR retry, a zero-length call returning 0, and `EBADF` on a closed file.